The port-chooser tests are muddled. The test meant to show the list following devices as they come and go ends by checking the tooltip of a dangling link, and its descriptive comment belongs to a different test. Meanwhile the dangling-link test only checks what happens when the port is chosen, not how it is listed. I want each test to check what its name promises: the list drops a device once its link goes away, and a dangling link is listed as "not there" before anyone picks it.

Today followsDevicesComingAndGoing builds a PortChooser on portmap::lookUp and waits for "Comm1 — <device>" once the link appears. It then deletes the node and the link, re-creates the link so that it dangles, and waits for the "(not there)" tooltip. That second half tests dangling links, not a device leaving. The comment "A link that leads nowhere keeps its port" sits above this test, although it describes danglingLinkSaysTheDeviceIsNotThere. That test builds Form1 and calls ComboPort_Click(1), but it never looks at how item 1 is listed.

I will split the concerns. In the coming-and-going test I remove only the link and wait until itemText(0) no longer mentions ttyFAKE, which is the departure the name refers to. I will hand the chooser portmap::resolve instead of lookUp. That is probably the function that maps a port to its current device, and it fits a test about live presence. I still need to confirm its signature matches what PortChooser expects. The dangling-link tooltip check moves into danglingLinkSaysTheDeviceIsNotThere as a plain QCOMPARE on form.ComboPort item 1, made right after construction and before the click. The expected value is folder/comm2 → gone, followed by "(not there)". The comment moves there as well.

In the table-driven test, the two neighbouring-port rows for the pinned dangling link at port 2 become one row. That row says port 3 still reports /dev/ttyS1. This keeps the point that a dangling pin does not shift the devices of later ports. Both environment cleanups with qunsetenv stay in place. The new tooltip check runs before the click, so it pins down the listing itself, not any side effect of opening the port.